When publishing, listing the game files reads each file's size and modification time with a raw system call in the publish code. A failure gives only "Cannot read <path>" with no reason. File access should go through the platform layer and report failures like other file errors.

Right now list_game_files calls ::stat on each entry it keeps. On failure it throws a PublishError built from "Cannot read " plus the path, and errno is dropped. Otherwise it copies st_size into an int64 and turns st_mtim into a local date-time. This is the only place in the file that needs sys/stat.h. The platform input_file unit already owns opening and reading files and has an InputFileStatus type with a size and a time.

I'll add a platform-level file_status(path) that does the same stat, with links still followed, and returns an InputFileStatus. It reports failure through the existing fail helper, which takes errno, so the message keeps "Cannot read" and should also carry the system reason. The publish code then builds GameFile from status.size and status.modified and drops the sys/stat.h include. One behavioural change needs care: the exception type moves from PublishError to FileError. Callers of list_game_files that catch only PublishError need a look to make sure a vanished or unreadable file is still reported cleanly. A test should check that the listed size and time match the file on disk. It should also check that a file removed between the directory walk and the stat raises a FileError naming the path.